In the test that checks what stands at a listed path after the listing, one case that unexpectedly succeeds aborts through ASSERT_FALSE. When that happens, no one learns whether bytes from outside the listed tree reached the server. The test should always report both things: whether any outside bytes appear in a request body, and what error chain the upload produced.

Today the loop body waits for the upload and checks that it ended. It then calls ASSERT_FALSE on result.has_value() before building the error chain. Only after that does it scan server.requests() for outside_bytes. If a regression makes the upload succeed, the assertion returns from the test at that point. The request-body check never runs, even though it is the more important signal: did content from outside the listed path get sent? Any remaining cases in the loop are also skipped.

I'll move the request-body scan so it runs straight after the upload finishes. I'll also drop the fatal assertion. Instead, the chain starts empty and is filled from result.error() only when the result is an error. An unexpected success then shows up as a chain mismatch in EXPECT_EQ against expected, which begins with "Failed to spawn artifact upload tasks". That keeps the information I need without touching result.error() on a success value. The test should still fail on success, but it should report the leak check and go on to the later cases.